Opening an encrypted database with the wrong key should leave it intact. Right after a failed open, reading it with the right key should still return the stored value. The error should say "not a database" and never expose key material. The test should check both.

The test builds a database with makeDatabase(path, 1). It first asserts with QVERIFY_THROWS_EXCEPTION that valueIn with the wrong key throws DbError. It then reads the value with the correct key, and only after that runs the try/catch that checks the message contains "not a database" and that what() holds no "x'" fragment. That order repeats the throw check. It shows that a correct-key read still works after the first failed open, but not after the failed open inside the try/catch, which is exactly where a bad key attempt could corrupt or lock the file or leave stale connection state behind.

I will drop the standalone QVERIFY_THROWS_EXCEPTION, since the try/catch already covers the throw and the message content. I will keep the correct-key read that comes before it and add another QCOMPARE(valueIn(path), 1) after the catch. The test then pins down three things: the file reads before the bad attempt, the error is descriptive and free of key text, and the file still reads afterwards. Whether the open code releases its handle after the key check fails probably needs a look in the implementation.